The end-to-end file copy tests run lumatra and the phone tool on the simulated system, but the wireless service lumatrad is not running, so the Wi-Fi side of a copy is never exercised. Nothing checks that the PC's access point is switched on for the copy and off afterwards. Nothing checks that the phone is told the right address. A copy over the phone's own hotspot (`--network-mode 1`) is not covered at all. The copy tests should run with the service up and verify this behaviour. They should also confirm that the hotspot's key never appears in the service's output.

At present the fixture's SetUp only builds the simulated system with SetUpSimSystem. The phone-started test then starts lumatra, runs lumatra-phone with the copy options and checks two things: that the exit code is 0 and that the reply contains "RECV FILESYNC_START_CONFIRM_ACK code=0". It then checks that the files arrived. Without lumatrad, lumatra's requests to switch the Wi-Fi have nothing to talk to. The test proves the share login and the copy, but not the network switching that a real copy depends on. It also does not pin down which address the phone is sent.

I start the service in SetUp, right after the simulated system, and fail the test with the service's output if it does not come up. The Wi-Fi test fixture already starts lumatrad on its own. Other copy fixtures need the same thing, though, and they also need the access point's profile created the way the pairing setup would create it. So I use one shared helper next to SetUpSimSystem rather than copying start-up code into each fixture. The service is a new Program member, m_service, declared before m_lumatra. Members are destroyed in reverse order, so lumatra probably stops before the service does, which is the order I want. Every test in this file inherits the service, including the PC-started copy further down.

In the phone-started test I tighten the acknowledgement check so it also requires "address=192.168.137.1", the PC's own access point. I add the service's output to the failure messages. The service's log lines are the evidence that it switched the profile, so I look for "GetCommand LUMATRA_SERVICE_COMMAND_ACTIVATEPROFILE" and "…DEACTIVATEPROFILE". The deactivate step can come after the phone has already exited. For that line I wait with WaitFor instead of reading the output once. Once it has appeared, the activate line must already be in the output, so a plain contains check is enough for that one.

For the hotspot I add a second test that passes "--network-mode 1" to the phone. The acknowledgement must then carry 192.168.43.100, the PC's address on the phone's hotspot. The service must log "ExecuteCommand Tethering ON[00000000]" and, at the end, "ExecuteCommand Tethering OFF[00000000]". I wait for the OFF line first for the same timing reason as above. The test also checks that the service's output never contains "phone-hotspot-key". The trace has to stay free of the key, just as the existing check keeps the demonstration password out of the phone trace.

Returning to the home network happens after the copy and is not logged in a form I can rely on. So I read the simulated Wi-Fi state directly. A small Wifi() helper points a CSimWlan at the LUMATRA_SIM_WIFI file and returns its State. The test then polls every 100 ms until kDeadlineMs runs out, waiting for the adapter to be connected with the profile "HomeNetwork". The final check uses EXPECT, so a failure still reports the key check that follows it.

The tests should pin down the following. The service is actually involved in both directions, on and off. The address handed to the phone matches the network mode. The hotspot path ends with the PC back on its home network. The key stays out of the trace. The shared SimSystem header has to gain the service program's path and the start helper. Its setup script call probably also needs to register the build's simulated vendor library. The other fixture that uses the simulated system should start the service the same way, so that none of its copies run without it.